In builds where Tovi is updated through the system's package manager, "Check for Updates…" in Settings stays greyed out and never says why. Users cannot tell whether it is broken or disabled on purpose. The greyed item should explain that updates come through the package manager.

Today SettingsViewModel exposes only canCheckForUpdates, which is true when there is an updater and that updater can check. The UI can grey the item, but it has no text to explain the state. The real reason the item is off for good is that the updater has no update feed in this build. I want a read-only checkForUpdatesTooltip property next to canCheckForUpdates, tied to the same changed signal. It returns empty unless there is an updater with no feed, and in that case it returns a translated sentence about the system's package manager.

I am keying the text on hasUpdateFeed rather than on !canCheckForUpdates. A temporary block, such as a check already running, should not show the package-manager message. When there is no updater at all the tooltip stays empty, which matches the null check in canCheckForUpdates. The QML settings item still needs a look so it binds this tooltip. A test should pin down three cases: empty with a feed, the message without a feed, and empty with no updater.